Every form's registration function depends on the application's main window and on the session. Each one takes a MainMenu and a Sitzung and pulls the open bookkeeping from the session. This ties every feature module to the app layer and the store layer. The forms should be registrable with only a generic window host and the bookkeeping they operate on. Window names should also stop being scattered string literals.

Right now BuchSuchFormEintragen takes a MainMenu, a Programm and a Sitzung. It registers the literal "BuchSuchForm" through hauptfenster.FensterEintragen, and its lambda calls sitzung.Offene() to get the Buchhaltung. The form only needs the bookkeeping, yet the file includes app/ui/MainMenu.h and store/Sitzung.h. That makes the search form's module depend on the top-level window and the session store. I'll take the host abstraction from frame/ui/FensterWirt.h and the Buchhaltung directly. The lambda captures the Buchhaltung reference instead of the session, and the name comes from a constant in fensternamen. This matches the other forms, which get the same treatment.

There is a subtle change. Today Offene() is called each time a window is created. Afterwards the reference is bound once, at registration. Whoever calls the registration functions probably has to pass sitzung.Offene() at that point, and I still need to check how that caller handles the session's open bookkeeping changing later. The existing names should survive exactly, "VerknüpfForm" with its umlaut included. A test should pin down that each form registers under the unchanged name and receives the given Buchhaltung.